Some source and test files are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and trailing comments are padded to a wide column. Re-lay these files so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In runNormalize, the transformBlocks call is wrapped by aligning each argument under the opening parenthesis. The lambda that calls scaleAndClip spans three lines. The other files have the same problem: a runOperation call and an EXPECT_EQ in the crop test are wrapped by hand, and the JobRun and RunSetup fields have trailing comments padded to a shared column. The formatter probably puts a single space before a trailing comment and prefers breaking right after the opening parenthesis, so these hand layouts fight it. I let it decide rather than adjusting lines by hand, because any hand tweak would just be undone on the next run.

Nothing semantic moves. The arguments, the {.span = 66, .base = 34} progress range, MessageIcon::Error, the captured factor and the designated initializers all keep their order and values. No new test is needed. The existing crop and normalize tests should pass unchanged, and the formatting check should report these files clean. Other files may need the same pass, and that still needs a look.